The turbo reader misses a file when one pulse partway into its lead is garbled or stretched. It handles a bad first pulse after a pause, lost pulses, noise before the lead and a garbled start. But once it has tried a lead, it does not try that lead again while the lead goes on. So a single drawn-out pulse some way into the pilot loses the whole block. Real tapes show this kind of damage, so the reader should recover and still find both files.

Today `seek` and `step_engaged` call `engage` only when `periodic_ >= LEAD && !lead_open_`. `lead_open_` stays set until `lead_over` runs, which happens when `periodic_` drops to 0. Suppose a try reads pilot pulses for a while and then fails on one bad pulse. `take` just erases it. The pulses after the bad one are still periodic, so `lead_open_` is never cleared and the lead is never engaged again. The bulk `cross` fast path then skips ahead once `since_break_ >= 8`, which makes it worse. My plan is to re-arm one more attempt in `take`, but only when the try had really been in a lead. It must have failed in its pilot or sync phase, and its `count` must reach the window it reads: `WINDOW` for `bit_pilot` rows, 2 otherwise. In that case I set `rearm_at_ = since_break_ + WINDOW`, so the next attempt starts with a window clear of the bad pulse.

The engage condition also fires when `since_break_ == rearm_at_`. The bulk skip must wait until `since_break_ >= rearm_at_`, or it could jump past the exact point. `lead_over` resets `rearm_at_` to 0. I chose a single timed retry over clearing `lead_open_` outright. Clearing it would re-engage on every pulse of a long pilot and multiply tries; only a lead that already got going earns a retry, so noise does not. The test adds a `later` field to the lead cases. It copies that many clean pulses before applying `first_off`, and a new row draws out the pulse 20 into each lead by 8. All earlier rows pass 0, so they keep their old meaning.